The Lennard-Jones term holds steady below a pair's minimum distance, and that distance is fixed at a tenth of the well distance. Atoms that start out overlapping can therefore get huge pushes. Users want the core fraction to be configurable through the force-field cache and the optimizer, with today's value kept as the default.

Right now LjConstants::of sets r_min to 0.1 times x, where x is the geometric mean of the two x1 values. It also stores 1/(0.1·x). The 0.1 is hardcoded, so nothing upstream can change where the LJ term stops growing. With overlapping starting geometries, the force at r_min can be very large. I want a core parameter on of(). It defaults to a shared kLjCore constant (0.1) declared in the forcefield header, which this file will now include. Keeping the default means current results and all current callers stay the same.

The value has to travel from ForceFieldCache through PairList into PairSearch, whose table is filled by calling of(). The cache constructor puts lj_core before layers, so any test that builds a cache with only layers has to pass kLjCore explicitly. A test should check that the default core reproduces today's energies. It should also check that a larger core caps the force between overlapping atoms.